Today the CLI exits with status 0 when a command line fails in ways that are not explicit exit markers. An undefined flag, a value flag given without its value, `--help` at the application level, a plain error returned by an action, and a command that has no action all print their message or "FAILED" but still report success. That means scripts cannot tell these failures apart from success. Usage errors should end with status 2, like other usage errors. Other action failures should end with status 1, so that every failure shows up in the exit status.

Right now App::Finish converts a Status into a RunOutcome. Exit markers keep their own status, and their message goes to stderr. Any other error comes back as {0, error}. The caller gets the error and prints "FAILED", but the process status says success. App::Run and App::RunCommand have the same problem on flag parse failures. They print "Incorrect Usage" followed by the app or command help, then return {0, parsed.error()}. The header comment on RunOutcome even says these errors "come with status 0". That is the behaviour I want to get rid of.

The fix is to pick the status at the point where the outcome is built. The error itself stays unchanged, so the caller can still report "FAILED". The two parse-failure returns will use status 2. I'll define that as a named constant, kUsageErrorStatus, beside RunOutcome, so both sites share it and the reason is written down once. Finish will return 1 for any non-marker error. The alternative is to let the outer caller derive a status whenever error is set. But exit markers carry their own status and get a nullopt error, so this layer is the one that really knows which kind of failure happened. Keeping the decision here means the caller doesn't need a second, parallel rule. The RunOutcome comment needs rewriting to describe the new statuses.

For edge cases: application-level `--help` is a parse failure ("flag: help requested"), so it now exits 2. The test table already treats it as a usage error, and I'll leave it that way. A command with no action presumably reaches Finish with a plain "not implemented" error, so it will exit 1. Success, version output and exit markers, including the silent one with status 1 and an empty message, keep their current statuses. `--version` still ends with 0.

For tests, the dispatch table needs expected statuses of 2 for the undefined flag, the flag missing its value, the undefined flag before the command and the application `--help` case. The plain action error becomes 1, and CommandWithoutAnActionSaysSo expects 1. In the App tests, the "plain" outcome expects 1 and both flag-error tests expect 2. The command-mode dispatch test should check the "FAILED" output alongside status 2, and should gain a case for a value flag without its value. The key thing to pin down is that the error text and printed output stay exactly the same while only the status moves.